When a tile is dragged to the screen edge and the panel turns to another page, the tile doesn't land under the pointer. On the new page the insertion slot still follows the row rules from the original press, so it can refuse to move rows. The new page also keeps showing the live order of the page it left. If the user drops before the pointer yields a slot, the result is wrong, and the drop animation can refer to a stale layout. A carried tile should land where the pointer is, on whatever page it ends up.

Right now the session keeps `mouseDownPoint_` and `originSlot_` and hands both to `InsertionSlot::slot` on every page. That row-change hysteresis only makes sense on the page where the press happened. On any other page, a pointer sitting in a different row from the origin slot gets no slot unless it has moved far enough horizontally from the press. The edge turn also only changes `targetPage_` and `currentPage_`, so `override_` and the entered-target state still describe the previous page. I'll store the press point and origin slot together as a row anchor held in `rowAnchor_`. The slot function gets that anchor only when the target is `originPage_`; everywhere else it gets no anchor and follows the pointer.

A small helper will clear the override and entered-target fields. I'll call it whenever the target page changes, both from clamping in the drag update and from an edge turn. The edge turn then re-applies the drag layout so the new page shows its own tiles closed up. One edge case is a release on a page that never produced a slot: there is no drop target and the override lacks the dragged tile. For that case I'll compute the slot at release, with no anchor, and build the override from it.

I'll also remember the pages as they were at handoff. Then finishing the pending drop can tell the drop-time layout apart from the panel's newer one. This still needs checking inside `finishPendingDrop`. Tests should carry tiles across pages via the edge, from the first page, the last page and a lone page. They should check that the drawn place and the layout place both match the pointer's slot, and that no empty page is stored.